Reading the configuration of many interfaces at once does more file work than it should on systems that keep one file per interface. On SUSE, every interface re-reads the shared routes file and re-checks for a DHCPv6 client. With AUTOV6 detection on, every interface re-reads the kernel's IPv6 address table. The OS flavour is also detected again for each name. On machines with many interfaces this work grows with every name. The wanted outcome is that a multi-interface reading touches each shared source at most once, with exactly the same results as before.

Right now getNetworks has two paths. For Debian it loads the interfaces tree once and keeps a single DynamicIpv6Addresses, so /proc's if_inet6 text is read at most once. For every other flavour, or when the Debian tree cannot load, it calls getNetwork once per name. Each of those calls runs getOsFlavour again and builds a fresh DynamicIpv6Addresses, so the kernel table is read once per interface when detectAutoV6 is set. On SUSE, readSuseFiles also calls hasDhcpv6Client and loads SUSE_ROUTES_FILE on every call. Only the per-interface ifcfg file really differs between names. The rest is the same data read again and again.

I want one object that lives for a whole pass and lazily holds what all interfaces share: the DHCPv6 client answer, the loaded routes file, and the if_inet6 text. Each one gets a "tried" flag and is filled on first use. Making it lazy matters. Debian and Red Hat readers never ask for the routes file or the DHCPv6 check, and with detectAutoV6 false the kernel table is never read, so nobody pays for what they do not use. I considered passing a routes pointer and a bool into each reader, or growing DynamicIpv6Addresses. Either way the function-pointer signature in kFamilyReaders would either stop being uniform or carry SUSE-only arguments. One shared-files parameter that every reader takes, and that only SUSE uses so far, keeps the table simple. The old DynamicIpv6Addresses then folds into it as holdsDynamicIpv6 and goes away.

The body of getNetwork moves into a readNetwork that takes the flavour and the shared object. getNetwork becomes a thin wrapper that detects the flavour and uses a fresh shared object, so a single call behaves as before. getNetworks detects the flavour once, creates one shared object, and passes it to readNetwork in the per-file loop. The Debian branch hands the same object to finishReading.

Failure has to be remembered as well as success. If the routes file cannot be read, the tried flag is still set and later interfaces do not retry. readSuseFiles still clears ipv4 and ipv6 gateways before applying routes, so a missing routes file leaves every interface with empty gateways, as it does today. The same holds for an unreadable if_inet6: readable stays false and no interface gets AUTOV6. One thing I need to check is that readSuseRoutes only reads from the KeyValueFile it gets. Handing the same instance to several interfaces is only correct if nothing earlier mutates it. The cached DHCPv6 answer assumes the client's presence does not change during one pass, and that seems reasonable.

Other callers of getNetwork keep their signature. The new reader signature means any other code that uses these readers or the table probably needs a look, but the readers are in an anonymous namespace, so the impact should stay local. The interface-name check, the "Unknown OS type" log and the "failed to read network interface files" line keep their places in readNetwork and finishReading.

Tests should pin down that getNetworks on a SUSE tree with several ifcfg files gives, for each interface, the same mode, addresses and routes-derived gateways as separate getNetwork calls. They should also check that a missing routes file leaves all gateways empty. With detectAutoV6, AUTOV6 should be set only for interfaces that hold a dynamic address in the if_inet6 fixture, and never when that table cannot be read. If the test harness can count file opens, I would also assert that the routes file and if_inet6 are each opened once per getNetworks call.